When the editor applies its theme to a lexer, the theme's foreground, background and font reach only QScintilla's default lexer settings. Lexer adapters that keep their own base style never get them, so their text can disagree with the theme. Those adapters should follow the theme too.

In Editor::applyStyles, when m_lexer is set, the code pushes the theme's font, fg and bg into the lexer via setDefaultFont, setDefaultColor and setDefaultPaper, then calls QsciScintilla::setLexer. Some of our lexer adapters probably paint from a base style of their own rather than the QsciLexer defaults, so those three calls never reach the state they draw from, and they keep their own look. Adding a virtual to a common base would force every lexer to derive from our class, even stock QsciLexer subclasses.

I'd rather use duck typing through the meta-object. If the lexer's metaObject finds a method with the signature "setBaseStyle(QColor,QColor,QFont)", I call it with QMetaObject::invokeMethod, passing fg, bg and font. Otherwise nothing changes. This has to happen before setLexer, so the lexer already holds its base style when it is attached. The default setters still run for every lexer. The signature string has to match exactly, and adapters must mark the method Q_INVOKABLE or declare it as a slot. A test should use a small lexer exposing that method and check it receives the theme's colours and font. A plain QsciLexer without the method should be untouched.